The 127-byte query limit lives only inside FullTextSearch. Index searches take the whole query, however long it is. The limit should apply to every kind of search, cut at a character boundary, so that long queries act the same everywhere and parenthesis nesting stays bounded.

Today FullTextSearch declares kMaxQueryBytes = 127 as a class member, with a comment that queries and start conditions longer than this are cut. The index Search runs QueryPrePass on the raw query, so nothing bounds it there. The limit belongs to the query itself rather than to full-text search. It also bounds how deeply parentheses can nest. So I am moving it to namespace scope in the query header, which the full-text header now includes.

Index Search then cuts the query with SjisCut before QueryPrePass. Cutting at a character boundary matters for Shift-JIS, because a byte cut could split a two-byte character. I am adding a note next to FullTextSearch::Search and the index Search declaration that only the first kMaxQueryBytes count. Any uses of FullTextSearch::kMaxQueryBytes probably need a look, since that qualified name goes away. A test should check that an over-long query with a double-byte character straddling byte 127 is cut before that character.